The native index code builds its on-disk file paths and checks whether files exist in several different ways. Some places use the Python `/` operator on the directory object, some call `__truediv__` by name, and existence checks call `exists()` through attribute lookup and then test the result for truth. This makes the save and load paths harder to read and keeps path handling spread across every index. I want one shared way to join a directory with a file name and to test for existence, is-directory and is-symlink. File names, on-disk layout and save/load behaviour must stay exactly as they are.

Today the hash-match index's save and load, the postings/text index, the streaming hybrid index and the vector store and core all build paths on their own. In this file `read_vocab`, `read_ids`, `save` and `load` write `path / nb::str("vocab.json")` and similar. Existence is checked as `korvex::truthy(ids_path.attr("exists")())`. The legacy pickle check chains both forms in one expression. Elsewhere the vector code spells the join as `dir.attr("__truediv__")(name)`. The streaming code tests entries with `entry.attr("is_dir")()` and `entry.attr("is_symlink")()`. All of these do the same few things, but each call site repeats the Python plumbing.

The cause is simple: no shared helper exists, so every file wraps pathlib by hand. I plan to add `korvex/paths.hpp` with `korvex::child(dir, name)`, `korvex::path_exists`, `korvex::path_is_dir` and `korvex::path_is_symlink`, then replace the hand-written forms. `child` probably does exactly what `/` does on the path object today. The goal is one place that owns the join, not a new meaning. I could keep using `/` with `nb::str` and only tidy the `__truediv__` spellings. That would still leave two idioms and would not cover the existence and directory checks. Writing my own string concatenation in C++ would also be wrong. It would drop whatever pathlib does with separators and would hand plain strings to callees that expect path objects, such as `read_json`, `write_npy`, `write_config` and `remove_path`. `child` should return an `nb::object` path, so those callees see the same kind of value they get now.

In this file the work is mechanical. `read_vocab` reads `child(path, "vocab.json")`. `read_ids` builds `ids_path` with `child`, checks it with `path_exists`, and still falls back to `reject_legacy_pickle` only when `ids.json` is absent and `ids.pkl` exists. `save` writes `indptr.npy`, `indices.npy`, `vocab.json`, `config.json` and, when `with_ids` is set, `ids.json`. Otherwise it removes `ids.json` so that a stale list does not come back on load. `load` resolves `config.json`, `indptr.npy` and `indices.npy` the same way. The order of these operations and the `SaveScope` commit stay where they are.

There are a few edge cases. In the streaming code the name comes from `shard_dir_name(i).c_str()`. The temporary `std::string` lives until the end of the full expression, so passing its buffer into `child` works as long as `child` copies it into a Python string before returning. I need to confirm that. Where a path is turned back into text with `nb::str(...)` for a nested `save` or `load_engine`, the result must still stringify the same. The `path_exists` result must behave like `truthy` of `exists()`, including when the file is a broken link or the call raises.

The other index sources change in the same way, and each gains the include. The vector module's local `write_npy`/`load_npy` wrappers and the `join` lambdas in `core_save`/`core_load` switch to `child`. The streaming shard cleanup uses `path_is_dir` and `path_is_symlink`. I still need to search the rest of the project for leftover `/ nb::str(` and `__truediv__` uses, and the build files may need to list the new header.

Tests should pin down unchanged behaviour. A hash-match index saved with ids and loaded back should give the same vocab, postings and ids. Saving without ids over a directory that held `ids.json` must remove it, so a reload yields an empty id list. A directory with only `ids.pkl` must still be rejected through `reject_legacy_pickle`. For streaming, stale shard directories beyond the current count should still be cleaned up, and symlinked entries should still be skipped.